The FTP test suites each define their own copies of the connect option bits as raw hex literals, such as 0x40000000 for skipping server queries and 0x4 for no login. Some call sites even pass bare numbers. The tests should use the library's shared option names, so a change to a bit cannot silently desynchronize them.

Right now the transfer test fixture declares kNoQueries as 0x40000000 and kNoLogin as 0x4. Its Connect helper ORs these with 1u for passive before calling FtpConnect. The allocation-failure, session, TLS, options and task tests each keep their own near-identical constants, or pass 0x40000000 and 0x10000 inline. Nothing ties these numbers to the values the library actually interprets. If an option bit moves or a typo creeps in, the tests would still compile and quietly exercise a different mode.

I'll include the library's bit header, ftp/ftp_bits.h, and pull in cvftp::kOptNoLogin and cvftp::kOptNoServerQueries with using-declarations. That keeps call sites short and avoids redefining anything. Here the passive bit stays as the conditional 1u, because that is unchanged behaviour. The other suites need the same treatment, including kOptPassive, kOptNoCertCheck, kOptTls, kOptTlsExplicit and kOptNoPortInference where they use them. Existing tests should pass unchanged, which confirms the shared values match the old literals.